On the alternative engine page, the titles of the half dials (placed below the hub) are drawn at a fixed size. A longer translation, such as Russian, runs past its own half dial and onto the scale's end number or the neighbouring dial's title. The text becomes hard to read. The title should stay within its half dial in any language.

Right now TInstrument::Draw writes the title centred on c.cx + c.titleX at c.titleFontSize, whatever its length. A negative c.titleY puts it below the hub, and there the available width is small. If the title sits beside the hub (titleX non-zero), it must stay on its own side, which leaves about 2·(|titleX|−1). If it sits under the hub, I limit it to four fifths of the radius so it stays clear of the neighbour. Translations are written by others and their length can't be known ahead of time, so shortening strings is not an option. Shifting the title would collide with the scale numbers. Shrinking the font until GLTextWidth fits is the simplest fix. I stop at size 3 so the text never vanishes. Full dials (titleY not below zero) keep their size, and so do titles that already fit.

Drawing uses the reduced size for both the width and the text. Because the layout changes, the recorded render sums for the affected screens have to be updated. The overlap test should also cover the engine page and the alternative page in Russian, so that any collision between a title and a number shows up there.